The facet BVH can only be built from flat vertex, index and normal arrays, so every caller holding a loaded shape has to unpack its facets by hand first. I want a way to build it straight from a loaded shape. A shape with no arrays should give an empty hierarchy, so camera rendering and the tests can use real shapes directly.

Today `FacetBvh::build` takes raw pointers. It copies each triangle into a `Tri` that holds the vertices, the normal and the facet index, and it computes each item's box in a local `Item`. A `shapeModel` stores its indices per facet, in `facetArray[f]->vertexIndices`, so each caller would have to flatten them. I will add an overload that takes a `const shapeModel&`. It checks `isShapeLoaded`, gathers the indices into a temporary vector and forwards to the array version. That keeps the validation and NaN checks in one place. An unloaded shape forwards nullptr and 0, which gives an empty tree. The header now needs `shapes.h`.

While I am here, I want `Tri` to carry its own box in `lo` and `hi`, filled from `item.box`, so the query side can test a facet's box cheaply. Its aggregate initializers then need the two extra members. Tests should check that real shapes, including a `.shape` file, give the same nearest facet as a plain scan, and that a render through the BVH matches a brute-force render.